Loading a large tokenizer and running it on long text both cost more than they should. Indexing the vocabulary hashes every token. Checking for a key given twice then looks every token up again. The byte-level normalizer makes a temporary string for each character. The unigram model keeps a separate byte trie beside the vocabulary and must build it at load time. I want load and encode to be faster and use less memory. Outputs must stay exactly as they are, including the error that names a repeated vocabulary key.

Right now `StringTable::index` walks the ids in order. For each id it hashes the string and then probes linear slots from `h & mask_`. It also rebuilds the packed tag/id entry on every probe step. The slot it probes first is effectively random, so with a big vocabulary nearly every id starts with a cache miss. The loader then runs a second pass and calls `find` on every id to spot a key given twice. That means hashing and probing the whole table a second time just to learn something the first pass already saw: the branch where the tag matches and the string is equal is exactly the case of a repeated key.

So I'll have `index` return the first id whose string an earlier id already had, and let the loader report that id. The id reported changes from the earlier duplicate to the later one. The string is the same, so the quoted key in the error stays the same. I'll compute all hashes up front into a vector. That lets me issue a prefetch for the starting slot of the id sixteen positions ahead. The probe loop can then mostly hit memory that is already on its way. The entry is computed once per id, outside the probe loop. The string comparison uses `at(id)` directly because I no longer keep a view. I considered keeping the second pass and only adding prefetch to it, but that still pays for every lookup twice.

In the ByteLevel normalizer, every input character goes through `put_utf8` into a fresh `std::string`, and a normalizer may run on every call. I'll encode the one-to-four bytes into a small local array instead and feed them through `kByteChars` with the same origin as before. The risk is a mismatch with `put_utf8` on unusual input, such as surrogate code points or values above 0x10FFFF. I still need to check what `put_utf8` does there so the two agree byte for byte.

For unigram, I'll drop the trie and the `trie_id` vector. Instead I'll look each candidate prefix up in the vocabulary table itself. Starting at each position, I extend one UTF-8 character at a time and feed it into a running `Hasher`. I query `vocab.find` with that hash and the prefix, and stop once the prefix reaches `max_token_bytes`. This depends on the incremental `Hasher` giving the same value as `hash_of` on the whole string, which I need to confirm. Ids at or above `model_size` must be skipped, because the table probably also holds added tokens that the trie never contained. Unlike the trie walk, this loop cannot stop early on a missing prefix, so the length cap is what bounds the work. It also only tries ends on character boundaries. That is probably fine for unigram vocabularies, but a token ending mid-sequence would no longer match, and I should verify no supported model relies on that.

Other code has to change as well. `max_token_bytes` must be set wherever the trie used to be built. The header needs the new `index` signature and a prefetch helper. The merges reader can use the same hash-first, prefetch-ahead pattern for its own lookups.

Tests should cover several things. A vocabulary with a repeated key must still fail with the key quoted. Byte-level output must match for characters of every encoded length. Unigram segmentations and scores must be unchanged, including on a vocabulary with added tokens beyond `model_size` and on pieces longer than the longest token.